Each measurable quantity is described in several separate places. Its data name lives in one array, its structure flag in a predicate, and its model value in a switch in the fit code. Adding or reordering a quantity means editing all of them in step, and nothing catches a mismatch. I want one authoritative description per quantity.

Today QuantityName indexes a private kQuantityNames array by the enum's integer value. IsStructureQuantity hard-codes birefringence and crystallinity. The fit code has its own ModelValue switch, which converts diameter with a bare 1e4. Nothing ties these three to each other or to the order of the Quantity enum. If the enum gains a member and the names array is not updated, QuantityName silently returns the wrong string. I could keep the arrays and add static_asserts on their sizes, but that checks only the count, not the correspondence between them.

So I'm putting each quantity's row, holding the enum value, name, structure flag and model-value function, into one table in the header. kQuantities and kQuantityCount are derived from that table, and a static_assert checks that row i is enum value i, so indexing by the enum stays valid. QuantityName then reads the row's Name, and the local names array goes away. FindQuantity still loops over kQuantities, which is now a std::array, so I'll check that other callers treating it as a C array still compile. The diameter conversion switches to kMicrometresPerCm, which should match 1e4. A test should round-trip every quantity through QuantityName and FindQuantity.